When a demo or playback keys a message, its elements are judged through the debounced contact lines. A late playback step can shift elements or lose them, so characters get misjudged. The playback's keying should be judged at each element's due tick, however late the call.

Today Playback opens and closes the serial dot and dash contacts, and the sampler debounces them like a real key. Playback can only hide a late call up to the greater of kMinMadeUpLateness and one tick less than the hold time that madeUpLateness works out from KeySoftness and the unit. Beyond that, edges land at the wrong time. A contact also holds only one state, so a long stall collapses several edges into one. I want a queue in SharedFlags that carries the playback's virtual key: dated Down and Up edges tagged with run_, plus lead-in on and off markers. The contacts are then only shown. Playback pushes into it from enter and leave, and the sampler follows it ahead of debouncing.

The sampler drops edges from an ended run. It decides nothing past the ring's horizon, so a stall delays a gap instead of ending a character early. It clamps any edge dated before what it has already decided. The sampler also becomes the one that sets ToneKeyDown, so Playback stops storing it, and madeUpLateness goes away. A test should collect the ring's edges with their due ticks. It should pin down that they are the same whatever the lateness between steps.